The run record, which holds the argument slots, program name and current message, is a single process-wide global. The message and log text codes are globals too, and so are the cached converters. This means only one conversion run can happen at a time in a process. Runs need to execute independently, for example on separate threads, each with its own arguments, messages and codes, and without interfering with one another.

Right now `setupRunRecord` clears and fills `gRunRecord`, and `setMessage`, `writeLogLine` and the failure display all read from that global. The compose and log codes sit in file-level globals that `setMessageCodes` sets. The Shift-JIS decoder and encoder are function-local statics that are opened once and kept for the process. Because of that shared state, two runs would overwrite each other's message and codes, and they would also share a converter that has internal state. My plan is to remove the global and make the record a value that each run owns and passes by reference. The two codes move into the record, which makes it self-contained. I also want it to hold a row and column for the structure faults 1021–1023, and those stay 0 otherwise. I'm not going to make the globals thread-local. That would hide who owns the state, and it would still leave the converters shared across runs on the same thread.

This means the header needs `common/settings.h` for `TextCode`. `setupRunRecord`, `fillSlot`, `setMessage`, `setMessageCodes`, `writeLogLine` and the callers in the convert driver all take the record as a parameter. The converters get opened and closed on each call, which is acceptable because messages are few. Tests should check that two records set up from different command lines keep their own slots and messages. They should also check that codes set on one record don't affect another, and that an overlong slot still gives -1 with 1031 in that record only.